Each link's joint inertia D (the (5,5) entry of its articulated inertia) is reciprocated twice per forward-dynamics pass. The bias transfer in stage 3 divides by it, and the joint-rate solve in stage 4 divides by the same value again. Division is the slowest operation in these hot per-link kernels, and the second one repeats work the pass has already done. I want the reciprocal computed once per link and reused for both. Results should match what they are today, and the existing helper calls that take no precomputed reciprocal should keep working.

Right now TransferArticulatedBias forms lambda by multiplying (tau - pA[5]) by 1.0 / M[DEntry]. SolveJointRate forms its own inverseD from M[DEntry] and multiplies the residual by it. A comment there notes that 1/D depends on M alone. In ArticulatedInertiasAndBiases, the articulated inertia of a link is final once BuildArticulatedInertia and SumChildVectors have run, so 1/D is known at that point. Stage 4, JointRatesAndVelocities, reads the same articulatedInertia[link] later and divides again. Both helpers produce the same double from the same input, so the second division is pure duplication.

I'll give each helper an overload that takes inverseD as a parameter. The old signatures stay as thin wrappers that compute 1.0 / M[DEntry] and forward. Callers elsewhere, and any tests, keep compiling and get bit-identical results. I could make the computed value a member of ArticulatedInertia, but that changes a type used far more widely. A per-link array in ChainWorkspace, inverseJointInertia, is local to the two stages that need it. I'll fill it in stage 3 right after the bias sum. It must be filled before the `link == 0` break, because stage 4 probably solves a joint rate for link 0 as well, even though link 0 transfers nothing. Placing the assignment ahead of the break covers that case. Nothing else in the workspace probably needs to change, but I still need to check whether any code copies or resets ChainWorkspace field by field.

Since both paths multiply by the same correctly rounded 1/D, outputs should be bit-identical to the current code. A test should compare the joint rates and velocities from a full pass against the single-division helpers, using exact equality. It should include link 0. It should also check that the five-argument overloads agree exactly with the six-argument forms when given 1.0 / M[DEntry].